The golden show-folder test never has two pictures that share a base name but differ in extension, for example photo.tga and a later photo.jpg. Such pictures write their companion files under the same base name, so photo.hd is written by both. Nothing checks what a show folder looks like in that case. The test also never puts the Merge transition on the show's last picture. I want the golden show to pin down three things: the later picture's companions win, both pictures still appear in the order and options files, and Merge on the last picture is kept as Merge.

The golden show builds a list of frames through the Slot helper, including an empty-named slot and a trailing empty TSlotToWrite, and then checks everything a show folder contains. That covers the file listing, the progress reports, rozar.ord, rozar.opt with one section per picture, the companion files, and the reader's round trip through TShowFolder. The case-folding pair a.jpg and A.jpg already shows that a later entry's option values win when two pictures share a section. There is no equivalent for two different pictures whose companion files collide because their base names match. There is also no picture with the Merge transition in last position, and that is probably where a show folder and other output forms could differ.

I add a frame named photo.jpg, drawn from the red source, with the Merge transition at speed 20 and the caption "Later". It goes just before the trailing empty slot, so it is the last real picture. Putting it in the golden show rather than a separate test means one fixture checks every consequence together: listing, order, options, companions and reading back. A small standalone test would need its own copy of most of those assertions and could drift from the golden expectations.

Several expectations have to move with the new frame. Progress gains one more report, so the list runs 0 through 9. The listing gains photo.jpg next to photo.tga. rozar.ord ends with photo.jpg. rozar.opt gets a [photo.jpg] section with Transition=15 and Transition speed=20, the same values photo.tga already has. That shows the Merge index is written unchanged even on the last picture. The most telling change is photo.hd: it now holds "Later" instead of "Targa", because the later picture writes the shared caption file after photo.tga does. I state that outright rather than leave it implied, since it is the behaviour the new frame exists to pin.

On the reading side, the picture list from BuildPictureList must end with photo.jpg, and every entry must still resolve through PicturePath. ReadCaption for photo.tga should now return "Later". That is the user-visible effect of the companion collision, and I want it asserted explicitly so that a future change to companion naming shows up as a failure here. The transition read-back list also gains photo.jpg with 15 and 20, so the Merge index on the last picture is checked through the reader as well as in the raw options text.

The edge cases I care about are these. The trailing empty slot must still be skipped and must not be taken for the last picture, and the Skipped list stays empty. The case-folded a.jpg pair must behave as before. The photo.tga section in rozar.opt must keep its own values even though its companions were overwritten, because options are keyed by full picture name, not by base name. I also want to look at whether the writer treats Merge on the final picture specially for other output forms. The comment I am adding says it stays Merge in a show folder, and the expected values assume that.

No production code has to change for this test, as far as I can tell. Still, the transition names the frame editor offers now probably come from the shared TransitionNames list, past BuiltInTransitionCount. It is worth confirming that Merge's index there is the same 15 the show folder writes, so the editor and the folder agree.